Two problems with the windows. First, the main window's 860×540 minimum covers the whole window, toolbar included, so at its smallest the page content gets less than 860×540. That content area should keep the full 860×540, with the window growing taller to fit the toolbar.

Second, the About window is kept after it is closed. When it opens again, the acknowledgements are still expanded if the user left them that way. Each new opening should start with them collapsed. Asking for About while it is already open should leave it exactly as the user left it.

Right now the 860×540 floor is set on the main window itself, and the launch test checks it with window->minimumSize(). The toolbar sits inside that size, so at the minimum the content below it is shorter than 540. I'll move the floor onto the central widget and let the window's own minimum come from its layout. Hard-coding a bigger window number would be fragile, because the toolbar's height depends on style and platform. The launch test should check the central widget's minimum and only require that the window's minimum height exceed 540. The smallest-size toolbar test in the main window tests should wait for the central widget, not the window, to reach 860×540. Whether the window's minimum width also changes is something I still need to check.

For About, the app keeps one view and hands back the same object from aboutWindow() after a close. That is how the acknowledgements disclosure keeps its expanded state between openings. The reset has to separate two cases: a real reopening after the window was closed, and the About command firing while the window is already visible. Resetting on every trigger would collapse the section under a user who is reading it. So I'll collapse it when the window closes or hides, or when it is shown from a hidden state. The reset must also put the toggle's arrow back to Qt::RightArrow, otherwise the arrow and the content disagree.

The test should go through the real command. Open About, expand the acknowledgements, and trigger again to confirm they stay open. Then close, trigger, and check four things: it is the same window, it is visible, the acknowledgements are hidden, and the arrow points right. This needs the QToolButton header and the acknowledgements view header.